Pasting into the item table only works with text copied as whole rows under a header. If I copy a few cells from a spreadsheet, or a single value, the first line is read as a header and the paste fails or lands in the wrong place. A headerless block should go in from the current cell down and across, and a single value should fill every selected cell that can take one. Copied rows should also record which edition they came from, so that pasting them into a ROM of another edition is handled correctly rather than assumed to match.

Today `PasteRows` parses the tab-separated text and always treats the first record as a header. It maps each cell through `ColumnNamed` to the export's key, converts pocket cells, and puts an index column in front from the selected rows when none is pasted. It then runs the result through `ParseImport` and `ApplyChecked`, assuming the text came from this ROM. Plain cells copied from elsewhere have no header, so their first row gets read as column names. The caller also passes only a list of selected item numbers, which is not enough to know where a block should start.

The first step is deciding whether a header is present. I treat the first record as a header if any of its cells is a known key. `HeaderKey` covers the column captions and also the edition key, because a copy will now carry an edition column. Header pastes keep their current path. The rows still come from the selection, so I need a `PasteTarget` that holds the current cell, the selected cells and the shown row order. From that I take the distinct selected items, in order, and fall back to the current item when nothing is selected.

For text without a header I could write a second path that edits cells directly. I would rather turn the placed cells into an ordinary import table: a No. key column followed by the touched column keys in sorted order, with one row per item. Parsing, checking and error reporting then stay in one place. A cell that is not placed stays empty, and the import reads an empty cell as "keep this field". `ParseImport` also needs a flag for this case, because a name placed by position is the cell's new value and must not be read as a reference to an item.

Placing has two shapes. A single value fills each selected cell, or the current cell if none is selected, but only where `table.Editable` agrees. That skips the No. column and a pointer that is none. A larger block starts at the current item's position in `shown` and at the current column. It is refused whole if it has more rows than remain from the current cell down, or if any row runs past the last column. If the current item is not shown, no rows remain, so any block is refused. A value pasted into the No. column must equal that row's item number, since the numbers cannot change. Otherwise I refuse it with a message that quotes the text.

On editions, `CopyRows` now adds a final column holding `table.RomEdition().name` under `EditionCaption`, so the import can tell which ROM the rows came from. The remaining question is rows that carry no pointer. A pointer field is tied to one edition, and anything else fits any edition. So for each parsed row that does not give `Field::Asm`, I clear `row.edition`. Rows that name no edition still default to this ROM through the options passed to `ApplyChecked`. Pocket conversion now runs after either path, so it sees the final records.

Tests should pin down several things. A single value fills only the editable selected cells. A block lands from the current cell in the shown order and is refused whole when it is too tall or too wide. Pasting a wrong number over the No. column is refused, and pasting the matching number is accepted. An empty block cell keeps its field. A copied row round-trips through paste with its edition column. A header made only of the edition key is still taken as a header. The window's paste call has to be updated to build the target.